When the user's settings file is a named pipe instead of a regular file, the command-line run never finishes. Reading the settings blocks on the pipe and waits for ever, so an extraction hangs before it has done anything. A folder standing where the settings file should be is already handled: it is named, kept aside as `.bad`, and the run carries on with default settings. A pipe should be handled the same way. The user gets the same message, the pipe is kept aside under the same `.bad` name, the output is still produced, and every setting is stored again.

Today the test that checks unreadable or unwritable settings covers two cases, chosen by a `folder` boolean. Either a folder is made where `config/Ombrel Group/Tavrin.conf` should be, or a file is made where the `config/Ombrel Group` folder should be. For the folder case it expects the message "The settings file %1 cannot be read: it is kept as %1.bad …", then `Tavrin.conf.bad` existing as a directory, `Sales.tvd` written, and every setting stored. Nothing covers a pipe. Opening a FIFO for reading waits for a writer, which is why the run hangs. On the store side, the default constructor now checks whether the user settings file exists and is not a regular file. If so, it points the settings at a path below that file, so the pipe is never opened and the values are the defaults.

In the test, a boolean can no longer tell the cases apart, so I replace it with a `kind` character: 'd', 'f' or 'p'. For the pipe case I first create `config/Ombrel Group`, because the setup removes it recursively, and then call `::mkfifo` on the encoded path with mode 0600. I assert that it returns 0, so a failure to set up shows plainly and does not look like a passing run. The test file probably needs `<sys/stat.h>` for `mkfifo`, and that still needs a look.

The kept-aside check also has to change. A `.bad` pipe is not a directory, so `isDir()` would fail. For the pipe I check that the entry exists and is not a regular file, which is exactly what the store's own check tests. A real file showing up there would mean the pipe was replaced rather than moved aside. The folder case keeps its `isDir()` expectation, and the file-in-place-of-folder case still has no kept-aside path.

The new case reuses the folder case's message and `.bad` path word for word, so the user sees one consistent story. A comment on the case says why it matters: reading a pipe would hold the program for ever. If the fix regresses, this test hangs rather than fails, which is harsh but makes the point clear.